Multi-row INSERT ... VALUES is slower than it should be. Every row is scanned to find its members, copied into a fresh buffer with the system members (_created_unix, _id, _key, _updated_unix) spliced in, and then the store stamps that copy again. Large batches pay for two extra passes over every byte. I want each row written once, straight from the prepared text, with the system members placed in key order. The stored result must stay exactly as it is today, including a creation time that is kept when a node already exists.

Today RowStamper::put runs list_written_json_members over each row payload. It then rebuilds the row in out_: it copies runs of the row's own members and emits any system member that sorts before the next name. It replaces _created_unix when the node already had one and always replaces _updated_unix. Finally it hands out_ and the rebuilt written_ slices to db.put_written. The store's stamping then finds every system member present and rewrites _updated_unix once more. So each row is scanned once and copied twice, once by the stamper and once by the store. The extra buffer handling around out_'s capacity exists only to hold that intermediate copy.

The store already edits a text as it copies it in, so the intermediate copy is the part to drop. I'll add Database::put_written_in_order. It takes the untouched payload, its member slices, the object end and the stored creation text. For each absent system member it records an insert_at position: the opening quote of the first member whose name sorts after it. It then sets key_order and created in PutFacts, and apply_put_facts does the rest. When created is non-empty it becomes the _created_unix edit and overrides the row's own value. Under key_order the store doesn't read the old node's creation time, because the caller already looked it up. Several system members can land on one spot, for example _id and _key before the same user member. apply_put_facts must therefore sort its edits, and their spans with them, by name when key_order is set. A small insertion sort is enough, since there are at most four edits.

The other saving is the scan itself. The direct-row parser already writes these rows member by member, so it can record each value's byte range as it goes. I'll have build_direct_row append value spans, and parse_insert_values per-row start indices, to a stmt::InsertMany layout. From those, RowWriter rebuilds the member slices without scanning. The first name starts right after `{"`, two bytes in. Each name ends two bytes before its value, at the `":`, and the next name starts two bytes after the value ends, at the `,"`. An empty row gets an end marked empty. This only holds while the text is exactly what the parser wrote. The parser keeps the layout only when no column name needs escaping and no row exceeds UINT32_MAX bytes, since the offsets are 32-bit. On the executor side I'll trust it only when no schema completion rewrote the rows and row_members has exactly rows.size()+1 entries. Otherwise the path falls back to the scan.

Rows whose member names carry escapes still can't be listed as plain slices, so they keep the parse-and-rewrite fallback. put_parsed becomes a member so it can use now_. It mirrors the same rules: a stored creation time wins, then the row's own, then now. _id and _key are filled only when missing, and _updated_unix is always set.

The risk is divergence from today's output. Results must match the old behaviour in these cases:
- rows that carry some of _id, _key or _created_unix themselves, and rows that carry none
- a row whose only members sort before or after all the system members
- an empty object row
- re-inserting an existing slug, which must keep the stored creation time rather than the row's or now
- the schema path and escaped column names, which take the fallbacks

Tests should compare stored JSON byte-for-byte against an expected key-ordered text across those cases. They should include a column such as `_collection` or `_id`, placed via DirectRowPlan's special members, so value spans for those members are checked too. Another case should put two system members at the same insertion point, to confirm the name-order sort.